The SOAP envelope code in http/soap_envelope.cpp still depends on the old XML scanner header under http/ and on its free helpers for name checks, escaping and entity decoding. The project now has a shared XML reader under net/xml, and the SOAP code should use it so that only one XML tokenizer is kept in the codebase. Building requests and parsing replies must behave exactly as they do today: the same checks, the same Chinese error messages and the same extracted result or fault text.

Today the SOAP code does two jobs. buildSoapRequest checks the method and parameter names with isXmlName, escapes the namespace and the values with escapeXmlText, and builds the body. readSoapReply drives an XmlScanner over the decoded text. It tracks a stack of open element names and looks for an Envelope root with a Body inside it. The first child of Body is either a Fault, whose faultstring/Reason and faultcode/Code children it collects, or a normal response, in which it looks for the element named method followed by "Result". All of these helpers come from the old scanner header under http/.

The reason for the change is structural, not a bug. XML tokenizing now lives in a shared reader in the xml namespace under net/xml. Keeping a second scanner inside http/ would mean fixing the same parser twice. So I point the include at net/xml/xml_reader.h and qualify the calls as xml::isXmlName, xml::escapeXmlText, xml::decodeXmlText and xml::XmlReader. I rename the local variable to reader as well. I don't add a using-directive to shorten the code. Writing xml:: explicitly makes it clear where each helper comes from, and the function bodies stay otherwise untouched.

The main risk is that the shared reader may not match the old scanner's interface or behaviour. The code relies on all of the following: the token kinds StartTag, EmptyTag, EndTag, Text, CData, End and Error; name() and localName() returning QStringView; content() returning a view of the raw text; error(); and tokenBegin() and tokenEnd() as offsets into the same QString the reader was built with. resultText is taken as text.mid(resultStart, reader.tokenBegin() - resultStart), which assumes those offsets index the original text. That still needs a check against the reader's definition. An off-by-one in tokenEnd, for example stopping before the closing '>', would quietly corrupt every nested XML result. Views held in the open list also assume the reader never copies its input, because they are compared against later name() views.

Behaviour must not drift in the edge cases. Whitespace-only text outside the root is allowed, but any other text there fails. A second root element fails. EmptyTag elements are never pushed onto open. A self-closing Body leaves inBody false. A self-closing result sets resultDone straight away, so the result stays empty. The depth limit kMaxDepth still rejects nesting that is too deep. For CData, the content goes through unchanged, while Text goes through xml::decodeXmlText, and a decode failure still produces "文本中有无效的实体引用". If the shared decodeXmlText accepts or rejects a different set of entities, that changes what the reply parser accepts, so I need to compare the two.

Other parts of the project have to change too. The build must compile the net/xml sources into whatever target contains the SOAP code. Any other users of the old http/xml_scanner.h need the same move, and once nothing includes the old scanner its files can probably go. The header soap_envelope.h doesn't seem to expose any scanner types, but I should confirm that.

Tests should pin down the existing behaviour. A request with an invalid method name or parameter name must be rejected with its message. A namespace containing a double quote must be rejected. Values that need escaping must round-trip. On the reply side, the tests should cover a normal result containing entity-encoded text and the same result delivered as CData. They should check that a result containing child elements comes back as the exact raw inner slice, which exercises tokenBegin/tokenEnd. They should also cover a SOAP 1.1 fault and a 1.2 Reason/Code fault, a mismatched end tag, a wrong root element, multiple roots, and stray text at top level, each with the same error text as before.